The benchmarks and the hostile-app tests each keep their own code for reading the process's resident size, its high-water mark, and for resetting that peak from /proc. The two copies use different names and different return types. There should be one shared implementation that both suites use, so the measurements match and only one copy needs fixing.

In the bench support file, CurrentRssKiB, PeakRssKiB and ResetPeakRss read VmRSS and VmHWM from /proc/self/status through QFile and write "5" to /proc/self/clear_refs. ProcessFigures holds almost the same code as ResidentKb, PeakResidentKb and ResetPeak. The small differences are the return type (long against qint64) and whether the colon is part of the field name. I am moving one version into a test support header, support/ProcessMemory.h, which BenchSupport.h includes. The functions there are ResidentKb and PeakResidentKb, both returning qint64, and ResetPeakResident, returning bool. I pick qint64 rather than long so the figures are the same width everywhere.

After that, this file no longer needs QFile, and the declarations and their comment come out of the header. The callers also change. BM_DownloadPeakMemory and ResidentMB now hold qint64, and the hostile test calls the shared names without the ProcessFigures prefix. The helper still has to return -1 when a field is missing, and false when clear_refs cannot be written, because the callers test for both. A test should check that the resident size is positive on Linux, and that the peak is never below the current size after a reset.